Writing a correction table to a device is fire-and-forget today. If a block is refused partway through, the device is left with a half-written table, and the error ("Error on write!") does not say where the write stopped. Nothing checks afterwards that the device holds what was sent, and the history does not keep the table that was overwritten. I want a table write that reads the old table first and restores it if the write fails, checks the result, and keeps both tables in its history record. The error should name the failing block. I also want a standalone `table verify` command, and a `--no-verify` option for a plain, quick write.

At present `table write` streams the blocks and stops at the first refusal. A failing unit keeps its own entries up to block 12 and whatever was there before from then on, and reports a bare "Error on write!". Its history record holds only "after". In the history test, "after" is compared against the table read back later, and that comparison is the only place the result gets checked. A mixed table is worse than either the old or the new one, so the write needs to know the old table before it starts.

By default the write will read the device table first and keep it as "before". It then writes the blocks, reads them back to check, and records "verified". If a block is refused, it writes the old table back and fails with "table write failed: block N". In the multi-port test, the unit refused once at block 12 ends up with its old zeroed table and no mix. It sends 13 write frames up to the refusal, then 28 more for the restore. That test's fault has to change from a bad reply on block 12 to a one-time block failure, so the restore can succeed. `--no-verify` skips the read and the check, so "before" comes back as nullopt. `table verify` compares the device against a file and records what it "found" under "table-verify".

In the history test, the command list grows by two entries, so the later indices shift. The default write records "before", the `--no-verify` write records "after", and verify records "found". The test should pin down four things: the default write is verified, the no-verify record has no "before", and the verify's "found" and the later read's "table" both equal the table written. The tests now share the same small helpers, so `Has` (and `Lines` elsewhere) probably belongs in a common test header rather than being defined again in each test file.